The shell's windows still carry the designer's default names: TForm1, TForm2, TForm5 and Tform6, with public members such as Form2 and Form6 set straight from outside. Nothing tells a reader which window is which. The startup code and the tests should read by role, with the main window, download dialog, splash and about box named as such. The startup sequence should not change.

StartUp builds a TForm1, assigns a TForm2 to its public Form2 member, creates a TForm5 splash and runs it modally, then deletes it. It also assigns a Tform6 to Form6 and shows the main window maximized. The names say nothing, and writing members directly ties every caller to the window's internals. The rest of the shell is moving to role names: MainWindow, DownloadDialog, SplashWindow and AboutBox. Tests are also switching from calling N2Click-style handlers to triggering actions by object name. So here I use the new types and hand the two dialogs over through setters, SetDownloadDialog and SetAboutBox, instead of touching fields.

The order stays exactly as it is. The title and help file are set first. Both dialogs are parented to the window, and the splash is unparented, run with exec and deleted before showMaximized. Other callers that wire the dialogs, such as the CLI test fixture, need the same setter calls. The existing shell tests still need to start the app, and they cover this path.